Connections in one speed-test run can go to different places. Each connection resolves the server's name on its own and follows the proxy environment on its own, so parallel streams and the latency probe may reach different addresses or take different routes. Once the measuring server is chosen, every connection of the run should use the address resolved at the start and the same proxy decision. The transfer code also needs to adjust each new socket and to know the moment a request is about to go out. Without both, the figures mix paths and cannot be trusted.

Today `applyDefaults` gives every easy handle HTTP/1.1, the user agent and no content decoding, and nothing else about routing. libcurl then resolves the host for each handle and reads the proxy variables itself. Each connection makes these choices alone. In one run, download streams, upload streams and the latency probe can land on different addresses, or some can go through a proxy while others do not. The header comment says proxies come "from the environment as libcurl reads them by default", and that holds for every handle.

The settings struct is getting two new fields. `resolve` holds "host:port:address" entries, and `proxy` is an optional string: unset keeps libcurl's own environment handling, and "" means no proxy. `applyDefaults` should apply both. When a proxy is set, I also clear `CURLOPT_NOPROXY`. The environment's exemptions were already weighed when the proxy was picked, so letting libcurl apply them a second time could undo that choice. I pass the resolve entries through `CURLOPT_RESOLVE`. libcurl keeps a pointer to that list rather than copying it, so the handle has to own it the same way it owns `m_headers`. That means a new `m_resolve` member, freed in the destructor. If `applyDefaults` runs again, the old list must be replaced and freed. An empty `resolve` sets nothing and leaves `m_resolve` as it was.

Building a `curl_slist` is now needed in two places, so I'm moving the loop out of `setHeaders` into a small helper in the anonymous namespace. It frees the partial list and throws an Internal `EngineError` when an append fails, and the caller passes in what the list is for so the message stays specific. While I'm here, I'm fixing a small leak in `setHeaders`. If `curl_easy_setopt` fails, `check` probably throws before the new list is stored or freed. Now I free the list first and then go through `check` with `CURLE_BAD_FUNCTION_ARGUMENT` so the same kind of error still comes out. The resolve path follows the same pattern.

The transfer code is gaining an acknowledgement count for uploads and needs to reach the socket. A thin wrapper for `CURLOPT_SOCKOPTFUNCTION`/`SOCKOPTDATA` and one for `CURLOPT_PREREQFUNCTION`/`PREREQDATA` keep their setopt calls behind `check`, like the existing write and read setters. Whatever builds the settings still has to resolve the host once and fill these fields. That code, and whether the header comment about proxies still describes the default, needs a look.

Tests should check several things. An empty `proxy` with a proxy variable set in the environment must produce a direct connection. An unset `proxy` must keep the environment behaviour. Resolve entries must steer connections to the given address. An empty `resolve` must leave the handle alone. Calling `setHeaders` and `applyDefaults` repeatedly must not leak, which a leak checker can confirm. The two new callbacks must actually be invoked with their user data.